The full-run benchmark still builds the measurement by hand out of the old event pump, serial port, instrument link and measurement run, with a console operator. The application no longer runs that way: it goes through a session driven by posted actions and an observer. I want the benchmark to run a measurement the way the application does: connect first, then start a 30000-point run at the real wire rate. It should time only the run. It must count every call into the simulator as simulator time. It passes only when no message box appears and the run publishes its four files.

Today the benchmark builds an `app::QtEventPump`, an `InMemorySerialPort`, an `InstrumentLink`, the condition layouts, the rules and a `MeasurementRun` itself. It sets the window model's fields directly, forces the link state to "OK", and calls `runMeasurement` synchronously. None of that goes through the program's real entry point. It also times everything the peer ever did, and it judges success by no message having been shown and the simulator having produced points.

I want the benchmark to use the same path as the application. So it gets an `async::QtEventLoop`, an `InMemoryLine` with the counting peer attached on port 1, a `ConditionPanel` with its `ConditionRules`, and a `session::Session` built from those plus the catalog, an observer, the temporary directory and the language "E". The observer replaces the console operator. It prints messages and counts them, and it counts a refused length as a shown box too. On `actionEnded` it quits the Qt loop with 0 when Start ends and records that Search is over. `programEnds` quits with 1, so a run that shuts the program down does not hang the benchmark. `runPublished` records how many files the run wrote.

I connect first by posting Search and pumping events until the observer reports it is done. Only then do I snapshot the byte, command and simulator-time counters and start the clock, post Start and enter `QCoreApplication::exec()`. Subtracting the snapshots keeps the connect traffic out of the wire and answer estimates. The conditions need care. The Start's identification applies the rules, and for a 14.2 mm length they would pick a longer cut-off and no travel. So I set the panel state from the observer's `identified` callback, after that step. I use cut-off 0.8 mm, arbitrary sections, "14.2", 1 mm/s, pre/post travel on and speed suffix five. That is the 1600 + 28400 = 30000 points the comment describes, the most a transfer may hold. The simulated instrument accepts it. I prefer that hook to setting the panel before posting Start, because the identification step would probably overwrite fields set earlier.

The counting peer needs one addition. The link now tells the line how long an answer may be, so the line can ask `arrivalOf` with a large count and wake once for the whole reply. With the new `kArrivalPause` it still wakes at every pause on the line. On the simulator, `arrivalOf` calls `advanceTo`, so profile computation can happen inside that call rather than in `takeForHost`. The peer therefore has to override `arrivalOf`, forward it, and add the elapsed time to `instrumentTime`. Otherwise simulator cost would be booked as program CPU.

I am dropping the "wall less simulator" line. Because the simulator now runs during the run's own waits, subtracting its time from wall no longer means what the line claimed. The simulator's cost still appears in the CPU breakdown. I print the program's share of wall to three decimals, since it should now be small. Bytes are reported as one total, and files as the count the observer got.

To check it, the benchmark should exit 0 only when no message box or refused length appeared and exactly four files were published. A Search that never completes would spin in the wait loop. That is acceptable for a benchmark, but worth remembering if it ever hangs.